Loading the registry file has two problems. If something other than a regular file sits at its path, such as a named pipe, the load can hang instead of giving up. And when a damaged file is saved over, the old contents are kept as "<name>.damaged" only if no such copy exists yet, so a second bad hand edit is lost for good. Loading should never wait, and it should say in plain words why a file could not be read. Every damaged file should be kept under a fresh name, and callers should be able to learn where it went.

Today `Registry::Load` calls a local `ReadSmallFile`. That function runs `::open(file, O_RDONLY | O_CLOEXEC)` and only afterwards uses `fstat` to check that the target is a regular file no larger than `kMaxFileSize`. The order is the problem. Opening a FIFO for reading blocks until a writer shows up, so the `S_ISREG` check comes too late to help. Every failure is also reported only through `errno`: a non-regular file and an oversized one both come back as `EFBIG`. The caller can do no better than set `loadedCleanly_` to false, and it has nothing to tell the user about the cause.

I'm moving the reading into a shared `ReadSmallFile(file, limit)` in platform/small_file.h. It returns a result carrying the text, the error number, and a plain-words problem string, so the load logic no longer has to juggle `errno`. The new reader has to open without blocking and refuse anything that isn't a regular file. That behaviour lives in the new file and I'll check it there. `Load` then tests `read.text`, treats `read.error == ENOENT` as "no file yet", and otherwise copies `read.problem` into a new `loadProblem_` that is exposed through `LoadProblem()`. `kMaxFileSize` becomes a `std::size_t`, because the new reader takes a byte count rather than an `off_t`.

The second problem is in `WriteFileAtomically`. It does a best-effort `::link(file, keepOldAs)` and ignores the result. If "<name>.damaged" already exists from an earlier round, the link fails with `EEXIST` and the file being replaced is dropped without a trace. I'll add `KeepOldFile`. It tries `keepAs` first, then `keepAs-2`, `-3` and so on up to 1000, and returns the first name that `link` accepts. Any errno other than `EEXIST` makes it return empty straight away, since trying more names won't fix a permissions or filesystem failure. I'm sticking with `link` rather than checking whether the name exists and then copying. `link` refuses to overwrite, so an earlier copy can never be replaced, even if two writers race for the same name. Saving stays best effort: an empty result still lets the rename go ahead.

So that callers can report where the copy went, `WriteFileAtomically` gains an optional `std::filesystem::path* keptAs` that defaults to null. Existing callers therefore compile unchanged. It is written only when the temp file was written successfully and a keep name was asked for. `Registry::Flush` passes its own local, and when that comes back non-empty it stores the path in `setAside_`, exposed as `SetAsideCopy()`. The header comments for the class and for `WriteFileAtomically` need to describe the numbered names, the new out-parameter, and the non-waiting read. Other callers of the old static reader or of `WriteFileAtomically` probably need a look too.

A few edge cases to keep in mind. After the cap of 1000 names I give up quietly and still save. A missing file must still load as a clean, empty registry with no problem text. `keepDamagedCopy_` is still set whenever the read fails for any reason other than `ENOENT`, so an unreadable file that is still a regular file gets set aside on the first save. With no `keptAs` requested, behaviour is the same as today apart from the numbering.

Tests should check these things. A named pipe at the registry path loads promptly, reports `LoadedCleanly()` false, and gives a non-empty `LoadProblem()`. Two rounds of loading a damaged file and saving it leave both "<name>.damaged" and "<name>.damaged-2", each holding its own old contents. `SetAsideCopy()` names the copy that was just made. An oversized file is refused with a problem string, and a missing file loads cleanly with an empty one.